The organ and MIDI code names things in a mix of styles: Organ methods such as SelectPreset, PressKey and ReleaseKey, the MIDI_OUT class, and helpers like MidiAllOff and PressStep. Everything that calls into these should use one consistent lower-camel naming so the code reads uniformly and new code has a clear pattern to follow.

The Organ header is getting the rename. PressKey, ReleaseKey, ReleaseAllKeys, SelectPreset and ReopenOutput all become lower-camel. midi::MIDI_OUT becomes MidiOutput, its SwitchMidiOut becomes switchTo, the command object's MidiAllOff becomes allOff, and Recorder::PressStep becomes recordPress. The old spellings probably go away instead of staying as aliases, so every caller has to follow. In this test file, that means the three SelectPreset calls on r.organ, in soundsAsPlaybackDoes and recordedThisRun, become selectPreset. The rest of this file is unaffected. The Rig that these tests build lives in another file and is updated there.

Behaviour must not change, so the preset numbers 6, 9 and 1 and the order of strikes stay exactly as they are. These tests already pin down what the playback and the recorded file should hold, and that is enough. NoteFromKey still has the old style, and I still need to look at whether it is left alone on purpose. A full build is the real check that no old name is left anywhere.